When a proxy object's class chain reuses a known class name under a different parent, saving the drawing loses that distinction. For example, a chain can put AcDbCurve above a class that is not an entity. The class table merges that name with the real AcDbCurve, so after a round trip the proxy reads back with the wrong chain and can appear to be an entity. Proxies must be saved back with their exact chain and payload, so unknown data survives untouched.

The class table builds entries by walking a chain from the root down to the leaf. Each name is looked up in `m_byName`, a map from name to a single entry index. If the name is already there, that entry is reused as the parent, even when its recorded parent differs from the one on the current path. So in VkOdd → AcDbCurve → VkNotAnEntity → AcDbObject, "AcDbCurve" resolves to the entity AcDbCurve added earlier by the line, and the proxy's chain is written through the wrong ancestry. A class is really identified by its name together with its parent.

I'll change `m_byName` to map each name to a vector of entry indices. The lookup then becomes a search for the entry whose stored parent (`m_entries[i].second`) equals the parent resolved so far, and a new entry is appended only when none matches. I keep the identity as (name, parent) rather than comparing whole chains. This still shares common prefixes like AcDbObject/AcRxObject, because identical ancestry resolves to the same parent index. The root case, with parent -1, works the same way. `m_byClass` and `m_bySource` are left as they are. Whatever reads the table back probably already resolves classes by index, but that is worth a look.

The test should add a real line so the entity AcDbCurve exists first, then a proxy with the odd chain. After saving and reading the file back, it should check that the proxy's `classChain` and `payload` come back exactly as written.